Once something has been moved to the trash, the code has no way to confirm that it is really there. A caller that finds an item gone from its place cannot tell whether it went to the trash, was deleted some other way, or was replaced by a different item with the same name that came from somewhere else. I need a reliable check: given the item's original path and the identity it had, report whether that exact entry sits in a trash that records it as coming from that path. The check must cover the home trash and the trash of the item's mount. When a trash cannot be read, it must say so instead of answering "not there".

The trashing side already exists. `trash_into` picks a free name in the trash, `trash_path_encode` percent-encodes the place written to the info file, and there are helpers for the home trash and a mount's top directory. Nothing reads any of this back. The code cannot decode a recorded path and cannot search a trash for an entry. The meeting delete code is probably the first caller: it is starting to record a device and inode for each planned item, so it can later ask whether that item actually reached the trash.

A name is not enough evidence. `trash_into` may have given the item a different name in `files`, and another item with the same basename may be sitting in the trash from a different folder. So I check two things together. The first is that an entry in `files` has the same device and inode as the item. The second is that its matching `.trashinfo` records the same place. I will list `files` with `opendir`/`readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only for an entry whose identity matches do I read the info file. That one read costs little, and I never have to guess how names are chosen.

The place must match what `move_to_trash` recorded. I make the given path absolute and lexically normal, canonicalise the parent, and append the filename, so a path through a symlinked folder resolves to the same place. If the parent does not exist or is not a directory, the answer is simply "not in the trash". I stat the folder to get its device for `mount_top`. The candidate trashes are the home trash, `top/.Trash/<uid>`, and `top/.Trash-<uid>`. Paths in a mount trash may be relative to its top directory. The home trash takes only absolute paths, so a relative path there matches nothing.

To read the info file I use `read_shared_file`, capped at 64 KiB, since a real info file is tiny. I walk the lines, drop a trailing carriage return, and follow group headers. The `Path=` key counts only inside `[Trash Info]`. The decoder should be lenient: a `%` without two hex digits after it stays as a literal character, because that is the only sensible reading and it keeps encoding followed by decoding an exact round trip. A trash that is missing (ENOENT or ENOTDIR) counts as empty. A listing or `readdir` failure becomes an error with text "cannot list <path>". When one trash fails and another holds the item, the item found wins; the error is returned only when nothing is found. Entries that vanish between `readdir` and `fstatat` are skipped.

Besides this file, the header needs declarations for the decoder, an identity lookup that uses `lstat`, and the search function. It also needs an identity type with equality so tests can compare identities. The meeting delete plan carries that identity with each item. I also need the dirent, memory, utility and vector includes.

The tests should check several things. Decoding must undo encoding, including for invalid UTF-8, a literal `%`, and the empty string, and malformed escapes must survive unchanged. An item still in place must not be found. After trashing, it must be found both by its real path and through a symlinked folder. A different item with the same name, a wrong identity, or a missing folder must all give "not found". An info file that is renamed away or points at another place must also give "not found", and restoring it must make the item findable again. An unreadable `files` directory must return the "cannot list" error; that check is skipped when running as root. A separate case on another device, such as /dev/shm, should cover the mount trash with a relative path.